When the viewer runs against the simulated DSP board, nothing on screen says so. The window title and the status bar read the same as with the real hardware, and the status bar just says "DSP board". An operator can think they are acquiring real data when they are not. The title and status text should both say plainly that the board is simulated. The status bar should also report how many scan lines were missed, whenever any were missed.

At the moment, updateStatusBar builds the source text from the kind of dataSource. If there is no source, it says "No data source". For a CCindrelDspLog replay it gives the file name and a line position. For sourceType 6 it always says "DSP board", and it then appends running or stopped. The window title is never touched here, so a simulated board looks exactly like real hardware. I want one flag that says whether the board is simulated. When sourceType is 6 and the source casts to CDspInterface, I ask it through simulatedBoard(). Otherwise, including when there is no source yet, I fall back to dspdrv::selectedBoardKind() == BoardKind::Simulated. That way the title is right even before a board is attached. The title becomes "Cindrel64 - simulated board" or plain "Cindrel64". I call setWindowTitle only when the title changes, because this function is probably called often. The sourceType 6 label becomes "simulated board" in place of "DSP board". I keep the same dsp pointer to append ", N scan lines missed" when linesMissed() is above zero. This needs the dsp/channelselect.h include for the dspdrv names.

The existing InitializeDspHardwareOnTheSimulatedBoard test should check two things: that the window title ends with "simulated board", and that statusText() starts with "simulated board". That confirms the label comes first, before the running/stopped suffix.